Sorting a bank by name or by note puts numbered entries in an awkward order. "PMR10" lands before "pmr2" because the texts compare character by character. Numbers inside names and notes should sort by their value, so PMR1, PMR2 and PMR10 come out in that order. The order must still be total and deterministic, so that texts like "2" and "02" never tie. Channels first, frequency order and blank texts last should all stay as they are.

Today `Before` handles the name and note keys by turning each text into a key with `KeyText`, which trims the end and uppercases ASCII. Blank keys go after non-blank ones, and the rest is ordered with plain `ka < kb`. That is a byte-wise comparison, so a digit run is compared one character at a time. The '1' of "PMR10" beats the '2' of "PMR2", and users see PMR10 sorted before PMR2.

I'll replace that last comparison with a natural-order helper. It walks both keys together. When both sides are at a digit, it takes the whole digit run on each side and drops leading zeros, keeping at least one digit. A shorter run is the smaller number; for runs of equal length it compares the strings. Comparing lengths avoids parsing the numbers, so a very long run cannot overflow. Any other character is compared as an unsigned byte. If one key runs out first, it is the smaller. If both run out together with everything equal (for example "PMR2" and "PMR02"), I fall back to a plain byte comparison. That keeps the order a strict weak ordering without ties, which matters if the sort relies on it. Uppercasing still happens in `KeyText`, so "pmr2" and "PMR2" compare the same.

The test should sort "PMR10", "pmr2", "PMR1 B", "PMR1" and "PMR02" by both name and note. The expected order is PMR1, PMR1 B, PMR02, pmr2, PMR10. Here "PMR02" comes before "pmr2" because the two are equal in value and the byte-wise fallback on the uppercased keys puts '0' ahead of '2'. "PMR1" comes before "PMR1 B" because it is a prefix.